Several feature apply pages (storm control, loopback detection, guest VLAN and others) each repeat the same boilerplate. Each checks by hand whether its readers run and stops late rows in its own OnDestroy override. That copying invites pages to drift apart. The pages should share one way to ask whether any reader runs and one way to supersede them all, so that each page only names its readers.

In this storm control header, IsReading ORs m_stormReader.IsRunning() with m_trapReader.IsRunning(). OnDestroy is overridden only to supersede both readers before chaining to CFeatureApplyPage::OnDestroy. The loopback and guest VLAN pages repeat the same pair with their own readers. The real need is "supersede my readers", and it applies both when the window goes and when ForgetModel drops the model. So I would rather have the base page call a SupersedeReaders hook from its own teardown than keep per-page OnDestroy overrides that each have to remember to chain to the base. Variadic AnyRunning and SupersedeAll helpers in a shared reader_slots header cover pages with two or three readers alike.

The base page probably still needs a look, to confirm that its OnDestroy calls SupersedeReaders and that the hook is declared virtual there. ForgetModel can then call SupersedeReaders directly. A test should pin that destroying the page supersedes both the storm and trap readers, that IsReading reports true while either one runs, and that forgetting the model also supersedes both.